A segment-anything decode can currently return an outline with any number of points, however large or ragged the mask is. Outlines should be held to a fixed maximum point count so that a model cannot flood the program. When an outline is cut, the caller should be told.

Right now SamDecoder::decode thresholds the mask logits, traces them with cv::findContours using RETR_TREE and CHAIN_APPROX_SIMPLE, and returns every contour point it finds. A noisy or very large mask can therefore produce huge outlines with no upper bound. The detector path is getting the same treatment, with a candidate limit in detect and a point cap in instanceMaskContours. It makes sense to apply the same shared limiting, limitOutlinePoints from the model-limits header, here too. That beats inventing a separate cap inside the decoder, and it keeps one limit, kMaxOutlinePoints, for every model.

The decoder header needs to include ModelLimits.h. I will add an optional ModelLimitNotes* notes parameter to decode, defaulting to nullptr, after maskMatrix, so existing callers keep compiling. Callers that want to tell the user about a cut still need a look and should pass notes through. The doc comment should state the cap and that a cut is noted. The limiting should run right after findContours, before relative conversion. A test should feed a mask whose trace exceeds the cap and check two things: the result stays within kMaxOutlinePoints, and notes records the cut. A test with a small mask should check that nothing is noted.